Running clang-format over the test sources reflows the hand-laid-out case tables, which are meant to be read at a glance. The conversion and string tables, the PRINT USING template tables and similar case lists elsewhere in the tests pack several cases per line with deliberate grouping and trailing comments. The formatter breaks that grouping into a shape that is hard to scan and harder to review. Formatting the whole tree should stay possible while those tables keep their current layout, and ordinary test code should still get formatted.

This file's tests are mostly data tables. The conversion test loops over a braced list of float and int pairs packed several to a line. The string tests list text and value pairs, one of them a very long digit string. The Using tests pass `expect_outputs` nested initialiser lists of template, items and expected output, some built by joining `std::string(n, ' ')` pieces so the column widths show. clang-format treats these as ordinary braced lists and rewraps them by its own column and bin-packing rules. That destroys the pairing by eye, and every reformat produces churn in tables nobody touched.

I can see two fixes. One is to tune the shared style, but no single setting keeps these tables as they are without also changing how real code is wrapped. The other is to fence just the tables with `// clang-format off` and `// clang-format on`. I'll fence them. It's local and explicit, and it leaves the helpers free to format. Here I put one fence around the run of table-heavy tests from the conversions test through the strings test. A second fence goes around the Using template tests, ending before the error test. The `DataReader` test and `expect_outputs` stay outside and keep being formatted. The same goes for tables in other test files, such as the display-factor cases, the colour steps and the MIDI cases. Those fences sit tightly around the initialisers.

The fences must be paired, and each `off` needs a matching `on`, or the rest of the file silently stops being formatted. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass unchanged. The useful check is that a clang-format run leaves the fenced regions untouched and still formats the code between them.